The "--render-chart" command reports failures in its own wording ("cannot open <path>", "<path> holds no quote to chart"). It should instead say "Unable to open file -- <path>" and "No valid quotes found in <path>", so that a missing or empty quote file reads the same wherever it is reported. The header should document these messages.

Today renderChart checks fileExists on the .day path and, if it fails, sets *error to "cannot open " plus the path. After drawing, if the image is null, it sets "<path> holds no quote to chart". I want the first message to become "Unable to open file -- <path>" and the second "No valid quotes found in <path>". I am also renaming the function to renderChartFile, because the argument is a .day file and not an abstract chart. The header gives `error` a nullptr default, which the body's `if (error)` guards already handle. I am leaving the settings-file restore alone, since the header still promises that the chart's settings file is left as it was.

The render-chart command's call site needs the new name, and it keeps printing "quova: " followed by the error to stderr with exit status 1. The header comment should spell out the two messages and the null-image contract. The command-line test should look for "Unable to open file -- " in stderr for NONE.day, while still checking status 1 and that no png is written. A check for the empty-file message would probably be worth adding too.